The command-line scan builds its recovery engine for an image, disk or partition without any setup of its own. That leaves it out of step with the rest of the tool: the professional recovery engine now supplies setup, such as a preview folder, when it builds its quick engine, and the factory functions take that setup as well. The CLI should be able to pass engine setup through when it creates an engine, so both paths build engines in the same way.

Right now `EngineForSource` probes the source, records the file-system name, and then calls `CreateEngineForImage` or `CreateEngineForPartition` with only the path and source tag or the partition geometry and a zero drive letter, and the `ScanMode`. The factory functions now take an `EngineSetup` too. `CProfessionalRecovery` already builds one with its `previewFolder` for the quick engine. I could build a default `EngineSetup` inside `EngineForSource`, but then the CLI could never hand in a preview folder or other options. So I take a `const EngineSetup&` parameter, placed before the two out-parameters `fileSystem` and `error`, and pass it to both factory calls. That keeps inputs ahead of outputs.

Every caller of `EngineForSource` has to change to supply a setup. I still need to look through the CLI for those call sites and decide what each one puts in, probably a default `EngineSetup` plus any folder the command already knows. Probing, disk sector counting and the error messages for a missing engine all stay the same in meaning; the quick-mode message only gets reflowed. A test should check that a setup passed to `EngineForSource` reaches the engine for both the image and the partition/disk branches, and that an unknown volume in quick mode still produces the same error text.